The test helper that prepares a program folder copies the shipped article database from a path baked in at compile time, as do several other test files. Tests should find the shipped database and the source resources through one shared place, so the location can be decided in a single spot rather than fixed separately in each test.

Right now BereiteProgrammordnerVor creates a "Daten" folder in the temporary directory. It then copies the file named by the compile-time macro KELVOR_ARTIKEL_DB into Daten/Artikeld.db, wrapping the macro in QStringLiteral. Many other tests do the same thing: the Projekte fixtures, the Hauptfenster tests and the foreign-database tests. The Hauptfenster schematic test also builds KELVOR_SOURCE_DIR "/resources/dxf" inline. So each of these tests depends on the macro directly, and the location can't be changed or checked in one spot.

I will include support/Testpfade.h and call ArtikelDbPfad() in place of the macro here. The other files get the same treatment, and the DXF folder goes through Quellpfad(). Testpfade probably wraps the same macros, but that still needs a look. The helper's behaviour should stay the same: it asserts a valid directory, that mkdir succeeds, and that the copy succeeds. The existing tests that use this helper already cover that the copy lands in Daten/Artikeld.db.